When a counter read fails, a value the user then types, picks or sets by hand should still be writable, but nothing on screen records that a value came from the user. The write side therefore cannot tell user input from leftover failed-read content. Each user change should mark its field as the user's own, and tests should enter a record through the same handlers a user triggers.

Today EditChange only turns the control light grey and sets IsGeandert, and LetzteDTPChange does the same and also sets the display format. WerkstattComboChange takes a const control and only sets IsGeandert, and only for the IL combo. Pressing a wheelset button has no handler at all, so tests just call SetDown. Colour alone cannot carry the "user entered this" meaning, because the write result colours overwrite it. I will set a separate value state, TValueState::Edited, in each handler. For that, WerkstattComboChange needs a non-const TControl.

For the wheelset buttons I am adding WheelsetButtonClick. It presses the chosen button and marks all six RadsBtn as edited, because the choice of button is one value spread over the group. The header comments need to explain the Edited marking. Record::Enter in the tests should go through the handlers with the core, not set text directly. A test should read first and then check that the entered values reach the counter. The write rows probably need to check the state too, which still needs a look.